Drift runs with many populations and generations are slow because every population is drawn one after another on a single thread, so the whole run uses one core. I want pure drift, soft selection and hard selection to draw their populations on several threads, with the thread count settable in the run setup and defaulting to one per processor. A given seed must still give exactly the same tables, and leave the random source in the same state afterwards, whatever the thread count. Progress should keep arriving on the calling thread, without flooding it, and finish at the last generation.

Right now `run_variant` sizes the tables, fills generation 0, and then runs a double loop: generations on the outside, populations on the inside. Every draw comes from the one `UniformSource` passed in, and `on_generation(g)` is called before each generation is drawn. Hard selection uses a single `HardSelection` object for the whole run, and its gamete target carries over from one population to the next. Afterwards, for pure drift and soft selection, the lost and fixed populations are counted.

The obvious way to parallelise is to split the inner population loop across threads once per generation. That needs a barrier every generation, and it still leaves the question of which stream each draw comes from. A population only ever reads its own previous generation, so populations are independent across the whole run. I can therefore hand out groups of populations that each run from generation 1 to the end with no synchronisation. Each group writes only its own cells of `drift_p`, `drift_d` and `drift_r`, so no two threads write the same cell. I will move the per-cell work into `draw_block`, which keeps the same order inside a block: generation by generation, then population by population.

The requirement that results not depend on the worker count decides how blocks are sized. If I split the populations into as many blocks as there are workers, the streams and the results would change with the machine. Instead blocks have a fixed size, `block_populations` = 16, and each block gets its own stream. Giving every population its own seed would also work, but it would mean many more engines for no benefit. Block 0 keeps using the caller's source, and every other block gets a `UniformSource` seeded from `random.engine()()`. All those seeds are taken up front, before any population is drawn, so the source is left in the same state no matter how the blocks are scheduled. One consequence is that for 16 or fewer populations there are no extra seeds, and the draw order matches today's. Above 16 populations the tables for a given seed will differ from the current ones. Hard selection cannot be split, because its target runs across populations, so it becomes a single block of `max(pops, 1)` populations. Each `draw_block` builds its own `HardSelection`, and since hard selection has only one block, its behaviour is unchanged.

Progress changes meaning. It can no longer be called before each generation, because blocks move through generations at different speeds, and the callback must not run on a worker thread. Each block adds its finished population-generations to a relaxed atomic every `count_generations` generations and again at its last generation. The calling thread polls through `run_tasks` every `progress_pace` (20 ms), reports the count divided by `pops`, and only calls back when that value rises. I still need to check that `run_tasks` in common/workers.h runs the report on the caller and makes one last call after all tasks finish, so that the final value is `gens`. When `pops` is 0 there are no blocks and the report goes straight to `gens`.

Other edge cases: the last block is cut short with `min(pops, …)`, and the `seeds` vector is sized `max(blocks - 1, 0)`. `RunSpec` needs a `workers` field, where 0 means one thread per processor. The header comment should also describe the new stream and progress contract.

Tests should run every variant, with and without mutation, at 1, 3 and 8 workers, and compare `drift_p`, `drift_d`, `drift_r`, lost, fixed and the next value the source returns. For the variants that have more than one block, they should also check that the blocks do not repeat each other's draws. For progress, the callback should run only on the calling thread, its values should rise strictly, start at 1 or more, and end at the generation count. The existing sizing test can no longer expect one call per generation.